Proxy settings live as separate loose fields on the connection, the client and the HTTP socket: ProxyType, ProxyHost, ProxyPort, ProxyAuth, ProxyUserID, ProxyPass and ProxyResolve. Passing them from client to connection to socket means copying each field one by one, and it is easy to miss one. The settings should be a single unit that can be set and handed over as a whole.

Today TICQNet::TunnelSocket sets the HTTP socket's ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve one at a time, and the fuzzer harness mirrors four client fields into Net() by hand. I want all proxy fields gathered into one member, Proxy, with Type, Host, Port, Auth, UserID, Pass and Resolve, shared by the client, TICQNet and net::THTTPSocket. Then a handoff is one assignment, such as client.Net().Proxy = client.Proxy or socket->Proxy = Proxy. Keeping the old flat names as aliases next to the struct would leave two sources of truth, so I rename throughout instead. The behaviour stays the same: the Proxy-Authorization header is still built from UserID and Pass when Auth is set, and the error detail is still host:port.

The rest is mechanical. Every test that sets ProxyType or its siblings switches to Proxy.Type and so on. That covers the framer tests that set an unknown type, 7, and also the tunnel, proxy, fault-injection and window-layout tests. The existing tests are the check: the defaults stay P_NONE and port 0, and the tunnel requests keep the same exact bytes.